The POS printer control object handles only text, cuts and transactions. Applications that print barcodes, logos or in-memory images through the standard OPOS methods (PrintBarCode, PrintBitmap, SetBitmap, PrintMemoryBitmap) have nothing to call. Scripts against the simulator cannot exercise them either. Add these calls to the printer so receipts with QR codes and images can be produced. Also give a readable note of the last graphic printed for output listings.

Right now the public class declares PrintNormal, PrintImmediate, CutPaper, TransactionPrint and the other text-oriented members, and nothing for graphics. I'll declare the four OPOS graphics methods with their standard argument lists. Sizes are in MapMode units and alignment is either a PTR_BC_*/PTR_BM_* constant or a distance. Each forwards to the Impl, where the real work goes into a separate graphics source file. Memory-bitmap data comes in as a QString holding one byte per character, which matches how OPOS passes binary data through a BSTR. So the script runner can read a file with fromLatin1 and hand it over unchanged.

SetBitmap keeps numbered pictures from 1 to 20 for ESC|#B in print data, and an empty file name removes one. The store has to be cleared in closeBackend so nothing survives a reopen. Listings of printed output need something readable, so I'll add LastGraphicDescription as a non-OPOS accessor that returns a stored string. Tests should cover out-of-range bitmap numbers, removal by empty name, file paths resolved beside the script, and the description text after a barcode or image is accepted.